The tile bookkeeping in the adjoint window kernel is private to that file. It covers which local index maps to which amplitude offset, how a tile's base is formed from its number, and how a tile is copied in and back out. The next piece of work needs exactly the same bookkeeping: building H·psi for the reverse-mode gradient in grouped passes instead of one pass per Pauli term. Copying the code would be a mistake. A window whose tile already covers the whole state also still pays for a full copy in and out, which is wasted work.

Right now `run_window` does its own tile arithmetic. `tile_offsets` builds a table with one entry per local index. Each entry ORs in `1 << qubits[j]` for every set bit `j` of the local index. `Kernels::insertion_masks` then gives masks so that `insert_zero_bits` can turn a tile number into its base. The tile count is `ket.size() / tile_size`. Inside `run_blocks`, each thread allocates a buffer of `vectors * tile_size` amplitudes. For every tile it gathers ket, and bra if present, through the offset table, runs the window's steps on the copies, and scatters them back. None of this depends on the adjoint sweep. It is generic "view these qubits of a state as small contiguous tiles" logic.

The reason to move it is the operator application. I want to group Pauli terms whose flipped qubits fit one tile and apply each group in a single pass over psi and lambda. That pass needs the same layout, namely offsets, base per tile, tile count, gather and scatter, plus a way to move a term's global masks onto local bits. I'd rather put all of that behind one shared layout header built from the qubit list and the state size than expose `tile_offsets` and the mask pair as loose functions. A shared type keeps the offset table, the masks and the derived sizes together, so the two callers cannot build them inconsistently. It also gives the grouping code a natural home for the local-bit mapping. The private `tile_offsets` in this file then goes away.

While I'm doing this, I also want to skip the copy when it buys nothing. In the in-place case I point the working pointers straight at `states[0]` and `states[1]` without adding `base`. That is only correct if every tile's base is zero, which means a single tile spanning the whole state. I need to make sure the layout's in-place test means exactly that and nothing looser, such as "lowest qubits contiguous". With several tiles, the unshifted pointers would apply every tile's steps to the first block. The per-thread buffer becomes empty in that case, and gather and scatter are skipped through the `!in_place` loop guards. `apply_matrix` and `overlap_of` get the same pointer array either way, so the step loop stays identical. The `outside_controls` test still reads `base`. With one tile covering everything, base is zero, and outside controls are probably always zero too, but that should be checked.

There is an edge case when bra is null. `states[1]` is then null, and `local[1]` is either null in place or `buffer.data() + tile_size` when copying, which is one past a buffer of size `tile_size`. That pointer is never dereferenced, because the matrix loops stop at `vectors` and overlap steps only come up when a bra exists. That matches the current behaviour, where `local_bra` was computed the same way.

The other changes follow from this. This file includes the new layout header. The new grouped operator file uses the same layout and the same in-place shortcut. The gradient code replaces its `add_operator_product` call with a wrapper that validates every term's masks first, folds in the Y phase, zeroes lambda, and calls the grouped routine with `tile_qubits`. In the Pauli evolution code, `apply_term` loses its separate identity-team argument and computes `evolution_team` itself, since `OperatorProduct.h` is no longer needed there.

Tests should check that `run_window` gives bit-identical kets, bras and overlaps to the current implementation. The cases to cover are windows on scattered qubits, windows on the lowest qubits, and a window covering every qubit so the in-place path runs. Each case should be run with and without a bra, and with steps that have outside controls. A second thread count should be included so partial sums from several threads are exercised. The grouped operator result should equal the sum of the terms applied one by one, including identity terms and terms with Y letters.